Several option enums share their names with the integer fields that store them. The resampling unit enum is called the same as the stored field in the permutation options, and so are the sample-size mode and the choice of populations. That makes code like "&P::PermUnit, codeOf(PermUnit::Alleles)" hard to read. The unit is also used when pooled samples are dealt out at a smaller size, not only when they are permuted. Likewise, the guard's nested selection enum hides the Selection type it works on. I want names that say what each enum means, with behaviour and stored codes unchanged.

Right now the enum for the unit that gets shuffled is named PermUnit, and PermutationOptions also has an int field named PermUnit that stores its code. In frmTest's option table, a member pointer to one and an enumerator of the other sit side by side in the same line. SampleSizeMode and TestAllPops have the same problem: each is both an enum and the int field it is written into. A reader has to work out from context which one is meant each time. The name PermUnit is also too narrow. PooledSample::deal takes the unit, and the tests here show it drawing samples smaller than the pool ("SmallerSamplesDrawDistinctIndividualsAndLeaveTheRest"), so it serves resampling in general, not just permutation.

BusyGuard has a related clash. Its nested enum is called Selection, so inside the class the plain name Selection means the enum and not the kiwora::Selection it guards. The constructor parameter, selection() and the saved_/sel_ members all need kiwora:: qualification because of that. The enum really answers one question: is the selection at the end of the run kept as the run left it, or put back to what it was when the run began.

I'm renaming the enum types and leaving the stored fields alone. Renaming the fields instead (PermUnit, SampleSizeMode, TestAllPops in PermutationOptions) would be the more invasive choice. Those ints probably tie into persisted options and form code, and the frmTest table already reaches PermUnit and SampleSizeMode by member pointer. So the enum types get names for their meaning: ResamplingUnit for the unit, ResampledSizes for original versus smallest sizes, and PopulationChoice for all versus chosen populations. BusyGuard's enum becomes SelectionAtEnd, with a comment that says what Kept and Restored mean. Once that is done, the kiwora:: qualifiers in BusyGuard can go, because Selection refers to the struct again.

The enumerator names and values must not move. frmTest picks the radio button by building "Option" plus the stored PermUnit code, and a comment there says Option1..3 are the unit's codes. Its Form_Load range check also runs from Alleles to Multilocus. So Alleles, SingleLocus and Multilocus have to keep their order and codes. Nothing in the lines I'm changing shows a different code being assigned; codeOf is only applied to the renamed enumerators. The report's unitText strings stay word for word as they are, so output files read the same.

This is a compile-wide rename. Every user has to follow: PooledSample::deal's declaration, both overloads and the switch cases; unitText in the report; frmTest's option table, Form_Load, choosePopulation and the BusyGuard it builds in run; TwoPopRun's unit member; and the tests. In this test file that means the dealPool helper's parameter, the loops over the three units, the single-unit calls in the edge-case and equal-likelihood tests, and BusyGuardTest's loop over the two modes. There are probably other users I still need to look for, such as the options header where the enums are declared and any other window that writes TestAllPops or SampleSizeMode.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. Dealing keeps copies per locus for every unit, keeps genotypes for the two genotype units, and keeps whole individuals for Multilocus. Smaller sizes draw distinct individuals. Rows come out equally likely. Oversized requests throw invalid_argument. BusyGuard restores the selection only in Restored mode. The check is that all of these compile against the new names and still pass unchanged, and that SCOPED_TRACE still prints the same integer codes for each unit.